The simulated radio accepts KY (play a keyer memory) but nothing follows from it. The play indicator in the RI report never lights, and nothing ever marks the playback as finished. A client that watches RI with auto-information on cannot see a memory start or stop playing. The simulator should treat a KY playback as lasting a fixed, configurable time. During that time the play flag should show, a second KY should not extend it, and when playback ends the flag should drop with a report.

Right now a KY command only records which memory was asked for. handleCommand applies it, schedules the rotator and reports changes, and nothing ends the playback later. The model gains a keyerPlaying field that applyKeyPlay sets, and the play indicator takes it into account. That means the simulator itself has to clear keyerPlaying after options_.keyerPlayMs. I handle this the way the drift and rotator timers already work. I keep a deadline, keyerPlayEndsAt_, with -1 meaning idle. After each accepted command, scheduleKeyerPlayEnd sets the deadline, but only if keyerPlaying is nonzero and no deadline is pending, so a second KY does not prolong the play. runTimers clears the flag once t reaches the deadline and reports the change. millisUntilNextTimer has to consider the deadline too, or a harness that advances time to the next timer would skip over the end. I check the end after the existing power-off early return in runTimers. With the radio off, the end simply waits until it is on again. Clearing keyerPlaying when the radio powers off may still need a look.

The test should pin down several things under AI1. KY3 reports RI21 at once. KY4 while playing reports nothing. Advancing 1999 ms produces nothing, and the next millisecond produces RI20. The exact boundary matters because the comparison is t >= keyerPlayEndsAt_.